When setup runs with a log file but without /SILENT, the log does not record the settings read at start-up: title, install directory, disk space needed, exe name and archive. Only silent runs write that line. An interactive run with /LOG should record the same settings line, so the logs of both kinds of run can be read and compared the same way.

At present `TSilentSetup::Run` builds the settings line inline from `Form.InstallOptions` and `Form.SettingsFile()`. It writes the line once `Messages.EndRequested()` has been checked and before any /DIR override is applied. The interactive path in `RunInteractiveSetup` calls `form.FormCreate()` and then applies /DIR, but it never logs the settings. Copying the concatenation into that second place would let the two texts drift apart. So I am moving it into a free function, `SettingsLogLine(const TForm1&)`, declared in the header next to `ExitCodeForOutcome`. Both paths then call it, and the silent path's output does not change.

In the interactive path the line has to follow `FormCreate()` and be guarded by `!messages.EndRequested()`, which matches the silent path's early return. It also has to come before the /DIR override, so the log shows the INI value first and then the "Directory from the command line" line. An end-to-end test should run interactively with /LOG and /DIR, where the INI names a different directory. It should check that the install lands in the /DIR path, that the INI directory is never created, and that the expected log lines appear.